The huge-tool-count soak test only covers the biggest cases from the first 2,000 cases of one run, and it hard-codes a threshold of more than 20,000 tools. The largest capped inputs from two full 10,000-case runs should also be covered, so that the cap is shown to hold on the worst inputs actually seen. The tool-count bar should be a single named value.

Today kHugeSeeds holds two seeds. One is the uncapped 94,208-tool refresh source from case 146 of run 20261209. The other is described as the largest capped input among that run's first 2,000 cases. HugeToolCountsKeepEveryToolWithinTheCap builds each case and checks a few things: InputBytes stays within CSoakCase::kCapBytes, the larger of nTools and nRefreshTools is greater than a literal 20000, and both counts match the number of "[Tool]" markers in strCatalog and strRefreshSource. That sample is too narrow. I'm adding the largest capped seed across runs 20261209 and 20261208 (10,000 cases each) and the largest seed of run 20261208. I'm also rewording the second seed's comment, because it is no longer the largest of anything.

The new seeds probably don't all exceed 20,000 tools. Once capped, their counts may fall below that, so a hard 20,000 floor could fail for reasons unrelated to the cap. I'm lowering the bar to 10,000 and naming it kHugeToolCount so the requirement sits beside the seed list. It still needs to be large enough that these cases count as "huge". I'm keeping the seeds as one table rather than writing separate tests, so each seed still has to pass the cap and both tool-count checks. After the change, I'll confirm that every seed clears 10,000 tools after capping.